Once a plot starts, it runs through every step with no way for the person to stop it, and the host gets no sign of how far along it is. Long plots should report progress now and then and end early when the person asks.

Today the shared per-step helpers only run the live statements and read the coordinate variables plus the origin into the current point. Nothing in a plot loop asks the host anything, so a long plot cannot be interrupted. The front end is getting a plot_progress hook, with a default that returns false. I want one helper that every plot loop calls before each step, so the polling rule is written once and not copied into each plotting routine.

stop_before_step asks only when step % stop_poll_interval is zero, which includes step 0. The host therefore hears about the start and then hears every so many steps, without being called on each step. It forwards step and count through plot_stop_requested, which is declared in the geometry headers, and treats any nonzero answer as "stop before this step". The plot loops still need to call it, and I need to check that stop_poll_interval is positive. A test should pin down that the query fires at step 0 and at each multiple of the interval and never between them, that the count passes through unchanged, and that a stop request ends the plot before the polled step.